Under window managers such as openbox, the help window keeps the wrong outer size. These window managers report the window's frame only after they have framed it, not when it is first shown. The help window's resizable frame can also differ from the main window's; openbox adds a grip below it. The help window should still end up filling the screen correctly.

Right now showEvent checks frame_margins() only on the first show, which is guarded by shown_before_. If the frame is non-null and differs from assumed_frame_, it calls fill_screen(). On the first show it sets shown_before_ either way, so this is a single attempt. Openbox reports the frame only when it frames the window, and the window moves when that happens. So at show time the frame is still null, and the one chance to correct the size is gone. A resizable help window can get a different frame from the fixed main window, so assumed_frame_ can really be wrong.

I'll move the check into a helper and call it from both showEvent and a new moveEvent override. It will skip work while the window is hidden and while the frame is still null. The first time a non-null frame appears, it sets frame_known_ and calls fill_screen only if that frame differs. This makes the correction happen at most once, so the window's own later moves or resizes can't loop back into it. The header needs the new override, the helper, and frame_known_ in place of shown_before_. A test should pin down that a frame arriving only on a later move still causes a single refit, and that a matching frame causes none.